The profile check window can chart only CIE76 Delta-E and its lightness, chroma and hue parts. CIE76 is a poor match for how large a colour difference looks. Users want a CIEDE2000 chart as well, so they can judge patch errors the way current practice does.

Today SerieDeTipo builds a chart series from a list of ErrorParche. It switches on the chart type to pick the title, the short name and which field to plot: de, dl, dc or dh. Any unknown type falls back to GraficoDeltaE with the CIE76 title. The parsed profcheck output holds both Lab triplets, but only the CIE76 values derived from them are kept. So a CIEDE2000 chart first needs a deltaE2000 function in the colour code. It also needs a de2000 field in ErrorParche, filled by LeerDetalleProfcheck from the measured and expected Lab values, since they are available there.

In this function I add a GraficoDeltaE2000 case to both switches. It gets the title "Delta-E CIEDE2000", the short name "Delta-E00", and plots e.de2000. I give it its own case because the default branch would otherwise quietly turn the new type into CIE76. The dialog also needs a fifth button with its caption, tooltip and highlighting. The enum value probably has to be 4 so that ResaltarBotonesGrafico, which compares button indices with tipoGrafico_, lights the right button. A test should check de2000 against Sharma, Wu and Dalal's published pairs, including the pair with a large hue difference.